When a large regular file is read, the reader always shows it through memory-mapped windows. On some systems, mapping costs more than plain reads, because page tables are filled only as each page is first touched. In those cases the mapping path makes input slower instead of faster. Windows should be used only where they are cheaper than reads, with reads taking over otherwise. Tests need a way to force either behaviour so that both paths stay covered.

Today `ByteSource::NextWindow(data, size)` only asks for the next window. `FdSource` builds its `FileWindows` from the descriptor, the window size and `min_bytes`, and forwards to `Advance`, which maps window after window until the end or a fault. Nothing measures whether mapping pays off. To decide, `FileWindows` must time a real `pread` of the first few pages against mapping and touching them, and that needs somewhere to read into. Allocating a buffer inside `FileWindows` just for the trial would be waste. At refill time the reader's own buffer is idle, so I pass it down as `scratch` and `scratch_size`. `IntReader::Refill` hands over `data` and `buffer_size_`. The base-class default ignores both, like it ignores `data` and `size`.

`FdSource` also gains a `FileWindows::Mapping` argument, defaulting to `kWhereCheaper` and passed straight through. Only the first window is timed, and only when the scratch can hold the trial span and the mapping is not forced with `kAlways`. If reading wins, `Advance` stops after that window and seeks the descriptor to where the windows left off, so `Read` resumes at the right byte. The existing `FileWindowsReadAsReads` test should force `kAlways` for most rounds and `kFirstOnly` every sixth, checking identical values either way. The "more than three refills" check then applies only when windows continue past the first.